The export-dialog header still refers to the window-facing types (the export choice) through the old `editor` namespace. Those types now live under `window`, so the header no longer agrees with its implementation and callers. It must be updated so the Qt front end builds again.

The `ExportDialog` declaration takes and returns `editor::ExportChoice` in three places: the constructor, `choice()` and the static `ask()`. The window-level pieces it depends on are moving into a `window` namespace. That covers the choice struct, `clampedChoice`, the export labels and limits, `Command`, `ctl`, `WindowServices`, `WindowLayers`, `PromptAnswer`, `FileDialogRequest` and the recovery types. `unencodableMessage` is moving to `document` instead. The implementation file and the Qt window and its tests are switching to `window::` at the same time. If this header keeps `editor::ExportChoice`, the definitions stop matching the declarations and nothing compiles.

The fix is only a spelling change. I want no alias or `using` shim bringing back `editor`, because that would hide whether the move is complete. The default argument `kAllBanks` and the members stay as they are.

Other includes or forward declarations that still name `editor` probably need a look. Existing tests such as `ExportDialogAndBusyCursor`, which builds a dialog with a `window::ExportChoice`, should keep passing unchanged apart from the namespace.